When a batch file or QUILLORY_HOME still points at a program folder that belongs to another account, the program reports something misleading. It may say the folder is missing, that the lock file cannot be used, or it may fail at the first write. A clerk who has been moved to another account can't tell what went wrong. The error should say that the folder is another account's, name that account, and tell the user to check QUILLORY_HOME or the batch file.

Today singleCopyGuardProblem only describes the lock file in the program folder that cannot be opened or locked. For an empty folder owned by root, the window start therefore ends with the lock-file message ("アクセスが許可されていません"). An unattended run whose folder it cannot see says "プログラムフォルダが見つかりません". Both are symptoms. The real cause is ownership, so I want one place that detects it and builds the message. The guard's problem and the unattended missing-folder line in Commands::Form_Load should both prefer that message and fall back to their current text when it is empty.

The check walks from the root down to the cleaned absolute program folder. At each folder that is not the effective user's own, access with X_OK is tried, and only EACCES or EPERM count as a refusal. The last existing folder (the program folder itself, or the parent it would be made in) also needs W_OK|X_OK. A shared folder, or a superuser run, finds nothing and gives an empty result. The owner is named through getpwuid_r, with "UID n" as the fallback. Names go through escapeControls, and the message names the blocking folder only when it differs from the program folder. Tests should pin the exact text for a root-owned empty home. The read-only non-empty case must keep its registration-failure message, since there the folder is not kept from the user.